The mode dispatch in the host's main spreads each trivial case over two or three lines. The formatting differs from the compact one-line style now wanted across the codebase. The wanted outcome is short cases on single lines with no change in behaviour, so the switch reads as a table.

In main, the switch on options.mode puts each short case on its own lines. kHelp prints HelpText and returns 0, kVersion prints "vgdhost 0.1" and returns 0, and kReset, kCheck and kServe return the result of RunReset, RunCheck and RunSupervisor. Only kWorker does real work. It is a braced block that flushes std::cout and calls _exit(code), with a comment about library threads. The layout is probably being brought in line with a wider formatting rule, since other files such as FileCauseFromErrno get the same one-line case style along with re-wrapped long lines.

I put each simple case on one line with its statements and leave the kWorker block as it is, because its comment and multiple statements need the room. No case may change its order or return value, and the final return 2 after the switch stays. This is purely cosmetic, so no new test is needed. The existing tests for help, version and each mode should still pass unchanged, and a build with the same warnings is enough to confirm it.